When the camera turns, the backdrop changes every frame and is never kept. Even so, the GL device draws such frames into its own picture and then copies that picture to the window. On software renderers this copy is a full-window textured square, which wastes time. Frames whose backdrop is not kept should skip the copy and be drawn straight into the window.

Right now EndBackdrop plays the recorded backdrop onto the device first. Only after that does it decide, from `same`, the still camera and changesInARow_, whether the backdrop is kept. So by the time lastKept_ is known, the frame's drawing has already started, and the device can no longer pick where the frame goes. I'll move PlayOn after the decision. When the backdrop is not kept, the device gets told first through a virtual hook that does nothing by default. The GL device can then flush and rebind to the default framebuffer before anything is drawn. That only works if the window has a depth buffer, so the SDL window has to be created with one every time. Doing the decision in Present instead would be too late, because the draws are already in the own picture.

Kept frames and put-back frames must still go into the own picture, because SaveBackdrop copies from it and RestoreBackdrop copies back into it. The test device should check that it is told while no draws have been made yet. It should count one notification per turning frame, and none for kept or put-back frames.